Reloading a grid is slow, because every reload measures the text of every loaded row to size the columns. Columns should also stop jumping around: they should keep their width across reloads, including widths the user set. They should widen only when a text that is shown, including one scrolled into view later, no longer fits.

Today fitColumns makes each column as wide as its heading and its widest loaded cell. It measures the cells on every model reset, and the old comment already admits that measuring the cells of the hidden key and record columns on every reload was most of a reload's cost. I plan to measure only the rows in view and then keep a per-column needed_ width that never shrinks. That way a reload with shorter texts, or a width the user chose, leaves the columns alone. A text gets measured only if its length times the font's widest advance could exceed the current width. Results are cached in textWidths_, because a reload shows the same texts again. The cache is cleared if it grows past a limit, and it is cleared together with the heading widths on a font or style change.

Because only visible rows are measured, scrolling has to widen the columns too. I hook the vertical scrollbar and override resizeEvent, since a taller grid shows more rows. Check columns take the delegate's size hint instead of a text measurement. Tests should pin three things: widths stay put across shorter reloads and after a user resize, a longer text widens its column again, and scrolling row 2500 of 3000 into view widens the name column.